The bytes of every command the program sends, meaning opcode, vendor group, operation, data direction and fixed transfer lengths, are written out by hand in each routine. The same knowledge is spelled out again in the per-command time limits and in the front's command classifier and names. Nothing keeps these copies in step, so a change to one command can quietly leave a trace mislabelled or a time limit wrong. I want the command routines, the time limits and the front to read from one shared description of the thirteen commands, with the bytes on the wire unchanged.

Each routine in this file builds its command block by hand today. After Prepare resets the request and sets direction and length, every routine but TestUnitReady writes cdb[0]. For the vendor-unique commands it also writes 0xF3, a group byte (0x0E for flash size and identification, 0x0F for the rest) and, except for drive info, an operation byte. The fixed lengths (36 for inquiry, 4, 84 and 50) are file-local constants. RequestTimeLimit decodes the same bytes again with its own if-chain and switch. The front keeps its own Command enum, classifier and name functions. That makes three encodings of one fact, and the only thing tying them together is care.

The fix is to give each command one row of facts in a shared table: opcode, group, operation, direction, fixed transfer length and time-out. The routines, the SG manager's time-outs, RequestTimeLimit and the front can all read that row. Prepare then takes the command kind rather than a raw direction. It looks up the row, sets SRB_Flags from the row's direction (adding SRB_ENABLE_RESIDUAL_COUNT only when there is data) and writes the opcode. For the vendor opcode it also writes group and operation into bytes 1 and 2. Where the table fixes a length, an overload with no length argument uses that length. I could have kept the raw-byte helpers and only moved the constants, but then the classifier and the builder would still be separate encodings. Building from the same rows that ClassifyCommand reads is what makes a trace say what the program meant.

The edge cases are in how the bytes come out. TestUnitReady never wrote cdb[0] and relied on the reset leaving zero. It now writes the row's opcode, which has to be 0x00. ReadDriveInfo used to set only bytes 0, 1 and 8, leaving byte 2 at zero. Through the table it gets operation 0x00, so its row must carry that. Its byte 8 still carries the low byte of its fixed length, which I take from the row. Inquiry keeps its caller's allocation length in byte 4 while the transfer stays at the table's fixed length. Variable-length commands (settings pages, memory) keep the kLargestTransfer check and Refuse before building anything. Since only the opcode and vendor bytes come from the row, byte 3 for ProgramFlash's mode and the page, offset and length fields are still written by the callers, after Prepare.

RequestTimeLimit becomes the table's time-out for the block plus the same 15-second margin. The front's header turns into using-declarations of the table's enum, kCommandKinds, ClassifyCommand, CommandName and CommandFromName. The names stay snake_case as configuration and trace files already use, so nothing on disk needs to change. Whether every other user of the old front enum still compiles needs a look.

While I'm here, the bare 45 passed to ProgramFlashProgress gets a named constant in the header beside the hook, so the window and tests can refer to it. Other files also move CopyBytes inline into the request header and switch to common/aspi.h. Those belong with the same restructuring, but they don't affect this file's byte layout.

The existing time-limit test lists each command's block with its bounds. I want it to use the table's names and also assert that ClassifyCommand on each block yields that name. That pins down that none of the thirteen falls back to an unknown-command default, and that the time limits still exceed what the SG manager allows. Byte-level tests of each routine's command block should pass unchanged. That is what shows the move to the table changed nothing on the wire.